When a menu of the application's menu bar is open under the FLTK backend, moving the pointer over its items shows nothing: the status bar does not show the help text of the highlighted item, as it does on the other backends. Also, opening a menu with Alt and its mnemonic letter does not tell the model that the menu opens, so it cannot enable or disable its items first, and it is not told when the menu closes. Both ways of opening a menu should report opening, highlighting and closing the same way.

Today MenuBarWidget::handle works out which top popup is under a click by walking the bar's item widths, calls UserActivate on the model and Syncs, hands the event to Fl_Menu_Bar::handle (which runs FLTK's own modal menu loop and returns once the popup closes), and then calls UserDeactivate if the model is still there. When no popup is found this way, nothing is reported at all, and that is the case for an Alt+letter press, although FLTK still opens the menu. While the popup loop runs, FLTK gives the application no callback for the pointer moving between items, so UserHighlight is never called.

For the keyboard case, I look for the bar item whose text carries a '~' mnemonic and whose next character, lowercased, equals Fl::event_key(), but only when FL_ALT is held. This reuses the existing activate/deactivate path rather than duplicating it.

For highlighting, the popup windows belong to FLTK's menu code and cannot be subclassed, but Fl::event_dispatch lets me see every event before it is delivered. So while a popup is open, I install a dispatch function, keep the bar, the popup, the bar's window and the last index in a small struct reached through a global, and always pass on to Fl::handle_. I react only to FL_MOVE or FL_DRAG on a window other than the bar's own, one whose top lies below the bar window's y plus half of kMenuHeight. That probably skips the title box FLTK draws over the bar. The pointer's x must also lie inside the window. I map the pointer's y to an item by dividing the height inside the FL_UP_BOX frame evenly among the non-separator items. Separators become dividing lines in FLTK, not rows. I clamp the index and report only when it changes, followed by a Sync so the status bar repaints. The even division assumes equal row heights, and a submenu window would probably be mapped against the top popup's items. Both are worth a look later. I must restore the previous dispatch function and clear the global before UserDeactivate, including on the path where the model went away.

The header needs algorithm for std::clamp and cctype for std::tolower.

A test under the virtual X server should press on the first bar item, then, from a timer inside the popup's loop, send FL_MOVE over the first two rows and Escape. The trace must read activate, the two items' help texts in order, then deactivate. An item disabled in the activate handler must stay disabled afterwards. A guard timer closes the window so a hung popup cannot block the run.